The delay engine needs two improvements. First, its per-sample loop is slow for what it does. Left and right tap-time glides, tap reads and tap mixing are each worked out separately, and the faster build still uses only half-width vectors. It should do the same work with fewer instructions, and the faster build must keep matching the plain build exactly. Second, one non-finite value is enough to silence the wet path for good. That value can come from feedback, drive, damping, LFO rate or loop speed. It stays in the lines, filters, glides or LFO. The host should be able to clear such values after each block, so that sound comes back once the parameter is sane again.

Today each sample steps the glides in two float4 vectors, currentL and currentR. It builds four ReadPoints arrays: left first and second reads, and right first and second reads. The mixing loop runs over the three taps and calls readPoint one lane at a time, multiplying each read by level and then by pan. Saturation runs one sample at a time, with a scalar negativeHalf for each channel. Both LFOs tick inside the read-point loop. The wide build targets plain AVX. That gives 256-bit float math but no 256-bit integer operations, so index and mask vectors of eight lanes would not fit in one register anyway.

I want to fold left and right into one float8 of glides. Lanes 0 to 3 hold the left taps and the feedback tap, and lanes 4 to 7 hold the right ones. The catch is that the two sides step in different orders. The left glides take a first step toward the new target and a second step toward it again, and the left feedback lane steps only once. The right taps step first toward the previous sample's target and then toward the new one, and the right feedback tap steps once, toward its new target. I can keep this exact with three int8 masks: leftLanes, leftFeedbackLane and rightFeedbackLane. Each lane then does just what it did before. With that in place, each line needs one eight-lane ReadPoints: first reads in lanes 0 to 3 and second reads in lanes 4 to 7. So readPoints shrinks to two arrays in the header, and pointsFrom takes a float8 origin, since the second half of each line reads from the other mode's origin. Because of the eight-lane ints, I move the wide target to AVX2. I still leave out FMA, so every operation rounds as in the plain build, and the engine's constructor has to test for "avx2".

For mixing, I fold level and pan into one gain for each lane, with zero on the feedback lanes. Then one multiply-add gives all six tap pairs, and I sum them in the same left-to-right order as before. Computing read times (level times pan) can round differently from multiplying by level and then by pan, so the step-by-step reference in the tests probably has to fold the gain the same way. Reads go through a new readAll when every point of the chunk is inside the line. markOutside collects a flag per lane, and a NaN position falls back to readPoint lane by lane. A silent tap still gets read and multiplied by zero. A hard-pans scenario in the side-by-side test should cover that.

Saturation can take two samples at a time in a float4: both channels of sample i, then sample i+1. When the count is odd, the upper lanes get zero and are not stored. The magnitude comes from clearing the sign bit, and the square root and pow stay lane by lane. The LFOs can run through the whole chunk first with tickShapeBlock, because nothing in the chunk feeds back into them. That only holds if tickShapeBlock gives the same sequence as repeated tickShape, including a shape outside the eleven, which holds its value. The test should draw that twelfth shape and should also run at sample rates other than 48000.

For the non-finite problem, I add a call that runs after each block and does no allocation and takes no lock. It checks only the line samples written by that block, at most numSamples and at most the line length, counting back from writeIndex. It also mends the guard sample at buffer[length], using buffer[0], and resets loopPosition to the write position. Damping states, biquad z1 and z2, glide current and target (set to 0.1), and the LFO phase, value and random state get finite values too.

The test should fill the line, poison one setting for one block, restore it, and then check that a later block is finite and has an RMS above 0.01. It should do this for feedback, drive, both dampings, LFO rate and loop speed.